The lobby frame currently defers releasing the game module, the session and the rest of its shut-down until WM_NCDESTROY. It does this because a room window among its children could not be destroyed safely from the frame's WM_DESTROY. Now that a nested DestroyWindow destroys a not-yet-reached child at once, as on Windows, the shut-down should happen in WM_DESTROY, like the rest of the teardown.

Today WndHallFrame::OnDestroy only drops posted texts, kills the release timer and removes the tray icon. The rest runs in OnNcDestroy, which WindowProc calls on WM_NCDESTROY: the module release through ReleaseGameModule(nullptr), the session Shutdown and the popup text. It waits that long because destroying the room window during the frame's WM_DESTROY used to be a no-op. The room was already marked Destroying, so the release would delete the room's objects while their windows stood, and the pane controls would never get their last messages. The window core now treats a descendant that the outer destruction has not reached as destroyable at once. DestroyWindow from inside the frame's WM_DESTROY therefore sends the room and its panes WM_DESTROY and WM_NCDESTROY before the release deletes them.

So I move that tail into OnDestroy, after DelFromTray, and drop OnNcDestroy and its WM_NCDESTROY case. I also update the header comment to list the whole order: tray, module, connections, downloader, engine threads. The core test covers the ordering and no double messages. Here I still need to check that the room is a child of the frame and not already gone by then, and that the release destroys its window before it deletes the objects.